分析模式 always analyses with the built-in Tervalo engine, even when the user has set up other engines in 引擎管理. Users who trust a stronger engine, or want a second opinion, cannot make it drive the analysis lines. The 分析设置 dialog should let the user pick which engine 分析模式 uses: Tervalo or any engine from 引擎管理. The choice should be kept with the other analysis settings and applied only when OK is pressed. If the chosen engine has since been removed from the list, analysis should fall back to Tervalo, not break.

Today CAnalysisSetDlg takes only the AnalysisSettings and builds spin boxes for lines, review depth, seconds, mistake and blunder, copying them back in accept(). AnalysisSettings now gains an `engine` string, empty for Tervalo. AnalysisMode is being taught to run an external engine by name. The dialog is the missing piece. It knows nothing about 引擎管理, so I give it the list of engine names as a QStringList from the caller. OnAnalysisSettings builds that list from engines_.Engines(). The dialog does not reach into EngineList itself, which keeps it a plain form and easy to test.

I add a QComboBox as the first row. Its first item is "Tervalo（内置）" with empty data, and each engine follows with its name as both text and data. Because the data matches the stored representation, accept() can simply store currentData().toString(). I select the current value with findData(settings.engine). If a configured engine was deleted from the list, findData returns -1, and std::max(0, …) lands on Tervalo. I don't offer a stale entry, because AnalysisMode already notes the fallback and analyses with Tervalo in that case. The selection is written back only in accept(), which keeps the "changes on OK only" contract. I need the QComboBox include, and probably <algorithm> for std::max if it isn't already pulled in. The header gets a forward declaration, an Engine() accessor for tests, and the new constructor signature. Any other callers of the constructor still need a look.

Tests should pin down several things. Item 0 should have empty data. The stored engine name should be preselected. An unknown name should select index 0. Cancel should leave settings.engine unchanged. Choosing an engine and accepting should store exactly its name, and choosing Tervalo should store an empty string.